When a chat stays open while the phone locks this computer, the messages that arrive during the lock reach the chat only when a catch-up read runs after the unlock. A new message can also arrive live while the chat is still behind. The list's model cannot yet merge a read-back batch into what it already shows. The wanted result: the missed messages appear between the newer messages on show and the older ones the list held, in the server's order. Each message appears once, including one that was already shown live. This matters because otherwise the open chat shows gaps, duplicates or a wrong order after an unlock.

The chat history model keeps its rows newest first. It grows downward through `appendOlderPage`, can be cleared and can answer `contains` by id. A catch-up read returns a run of messages, newest first, reaching down to the last message the list held before it fell behind. Above that point the list may already show messages that came in live: some newer than the whole run, some in the middle of it. Simply prepending the run would put it above those live messages and show the ones it shares with them twice. Clearing and reloading would lose the reader's place and the rows the list already has.

So I am giving the model `insertMissed(messages, above)`. It takes the read-back run together with the number of top rows that stay above it. It places the run just below those rows. The shown rows that the run also contains are folded into it, so they take the server's place rather than keeping their own. The method returns how many rows are actually new. The model has to emit proper insert and move or remove signals for this and keep its id lookups in step with the new row positions.

The test should cover three cases: no overlap at all, the run's newest message already shown at the top (`above` is 0), and shown messages lying inside the run. In each case it checks the final id order, the returned count (expected size minus shown size), `lookupsAgree` and a `QAbstractItemModelTester` that reports through QtTest. The header now sits under `screens/chat/open/`, so the include path changes too. An end-to-end test elsewhere covers the lock and unlock flow with a held-back answer.